The skin gallery window still sits on the operating system's own title bar and border. It shows the inner controls in the chosen style, but never the skinned window frame or a skinned main menu. Those are central pieces of the skin library, so the gallery should show them too. The window should get a skinned frame with a title bar, border and menu bar. The menu should offer the built-in styles, loading a theme file, the pages and an about box. The page layout must stay correct whatever height the current style's title bar takes.

Today TfrmGallery is a plain TForm with a bsSingle border. The style bar, the page list, the pages and the status bar are parented straight to the form. One TsuiThemeManager dresses all of them. The window's own chrome is never skinned, and the gallery has no menu. I want a TsuiForm frame owned by the form, plus a content TPanel aligned to the client area of that frame. Everything else moves into that panel. The status bar gets content_ as its parent, and the style bar and pages presumably move too. I'll switch the border to bsDialog. I'm keeping a TPanel rather than putting controls straight on the frame because the frame's title bar and menu bar change height with the style. A single panel lets FitContent hold the area the pages are laid out for at kClientWidth by kClientHeight, growing the form around it instead of squeezing the pages.

BuildFrame has to run before the style bar and pages so that content_ exists. BuildMenu runs after them, because the page items need the built pages. The menu gets a Style submenu with one item per built-in style, in MacOS-first order to match style_buttons_, followed by a load-theme-file item and About. Its accelerator letters must not clash with the buttons inside. Each page entry gains a menu item and a GalleryLookChange. Pages that open their own forms sit outside the manager's reach, so they need to be told the look when it changes and once at start. ShowAbout needs its own method. I expect the separate form-background constant and the theme_source include to go, and I should check whether anything still uses them.

Tests should pin the frame's left and right border pixels to the style's frame-border colour. They should check that the title bar is as tall as the style's left title picture, and that the menu items switch styles. They should also cover scroll bars and memo views drawn in the theme's look.